The results tables carry only part of what the engine now works out. The loop table does not say whether a loop closed, and it leaves out the residual displacements at each half. There is no table by amplitude level and no summary with the record's total energy or the engine's warnings. The newer yield methods have no display names, and nothing says which curve (the skeleton on the chart or the first-cycle envelope) the skeleton figures come from. The display should also round numbers to a chosen count of significant digits, while full precision stays available.

Today `resultTables` builds two tables. `loopTable` has eleven columns: loop number, D1/F1, D2/F2, energy, cumulative energy, damping, secant stiffness, level and strength degradation. `skeletonTable` ends with a "Yield method" row. `yieldMethodName` only knows the older methods, so a result computed with the ASCE 41 equal-area bilinear or the ECCS tangent method falls through to an empty string. `cellText` always prints a number in full through `formatNumber`. Any digit control in the results window therefore has nothing to act on.

The engine now fills more fields on `EngineeringResults` and `LoopResult`: `residual1`, `residual2`, an `open` flag, a `curve` choice, per-side `notes`, a `levels` vector, `closedLoops`, `closedLoopEnergy`, `recordEnergy` and `warnings`. The tables have to carry all of this.

For loops I add three columns: "Residual D1", "Residual D2" and a "State" label that reads "open" or "closed". For an open loop the engine probably leaves energy and the residuals non-finite, so `C::of` shows them as dashes. I keep `C::of` rather than adding per-field conditions. I also reserve the row vector.

For the skeleton I add an "Evaluation curve" row, which needs an `evaluationCurveName` alongside `yieldMethodName`. I also add a "Note" row that joins each side's notes with "; ". An empty text is fine there when a side has no notes.

Two new tables follow. "Levels" shows level, first loop, loop count, D1, D2, secant stiffness and stiffness degradation. "Summary" shows loop count, closed loops, closed-loop energy, record energy, curve and method, then one "Warning" row per warning. Keeping this data in the table model, and not in ad-hoc UI code, means the exported workbook and the window show the same thing.

For digits, `cellText` gains a `significantDigits` argument. At or above `kFileDigits` it returns the value untouched, so the full-precision path and the file output do not change. Below that it rounds. I could scale by a power of ten and round, but that brings its own representation error and overflows near the extremes. So `roundToSignificant` writes the value with `std::to_chars` in scientific form with digits−1 decimals and reads it back with `std::from_chars`. Both are correctly rounded. I clamp the digit count to 1..15 and return zero, NaN and infinities as they are, because they have no significant digits to round. If parsing somehow fails, the value falls back to the original. I add `<charconv>` and `<algorithm>`. I also need to confirm that `std::isfinite` is reachable through `<cmath>` from an existing include, and add it if not. Every caller of `cellText`, probably the results form and the XLSX writer, needs the new argument, and `kFileDigits` must be declared where both can see it.

Tests should pin down that there are four tables in the order loops, skeleton, levels, summary. Every row must match its header width. An open half loop must show dashes for D2/F2, energy, damping, stiffness, level, degradation and both residuals, and its state column must read "open" while a closed loop reads "closed". Every skeleton row except the method, curve and note rows must show a dash in an invalid side's column. On rounding, the tests should check that 15 digits give the full text, for example "4.16666666666667". A smaller digit count should round half-way cases correctly, and zero and non-finite values should pass through unchanged.